Building the substance list breaks down on large databases. A database that lists many substances under the same name, tens of thousands of identical entries, makes the alphabetical sort crawl and can run out of stack, because every equal name is handled one at a time. A database with more substances than a 16-bit number can hold also cannot report its own count. The list should build quickly for any mix of names, list every substance exactly once in name order, and report the full number of substances, beyond 32,767.

Today quickSortItems picks a random item, swaps it to the end and partitions from both ends. It does this in a do-while loop that resets i to low and j to high on every round, so it rescans from the edges each time. It then recurses on both sides, the smaller first. With equal keys this goes badly. Every key is <= the pivot, so i runs all the way to high, the pivot stays where it is, and the next call gets low..high-1. Each level peels off one item and scans the rest, which is quadratic work. Both sides are real recursive calls, so the depth grows with n, and 40,000 equal names risk a stack overflow. Separately, AkSeznam squeezes count into an int16_t through platform::toInteger before storing it in m_PocLatek. That cannot hold a count past the 16-bit range.

Ordering the calls smaller-first does not bound the depth when both are calls. I want a three-way split around the pivot's key: items below it, items equal to it, and items above it. The equal block is then finished in a single pass and never visited again, so a list of identical names takes one sweep. After the split I recurse only into the smaller outer part and let the while loop carry on with the larger one, which keeps the nesting within about log2(n). I keep the special case for two items. I copy the pivot key as a string, because the swaps move the item it came from. The invariant is that [low..below-1] is less than the pivot, [below..i-1] equals it, and [above+1..high] is greater. The scan runs while i <= above, so a part that is entirely equal ends with below = low and above = high. Both outer parts are then empty and the loop exits.

For the count, I drop n16 and store count directly. PocLatek and the test accessor pocLatek return int32_t, and the declaration comment explains why. The member m_PocLatek itself probably has to be widened as well, and I still need to check where it is declared and anything else that reads it as 16 bits.

A test should build a database of 40,000 identical names with a different name at each end, so the numbers go past the 16-bit range. It should then pin down several things. The list holds 40,002 lines and the heading says "Počet látek je 40002". The number column is five digits wide. ACETON comes first and XYLEN last, every substance number appears exactly once, and PocLatek returns 40,002. A benchmark over 40,000 equal names will show whether the sort stays fast.